When the relations window reloads a table whose visible groups sit at the same indices as before, for example another file with as many groups, the heat map keeps showing the old group names in labels and tooltips. The map should show the names from the current table.

Today `names_` is filled only in `SetGroups`, which reads each group's name from `table_` through `GetGroupName`. `Refresh`, which the header says runs when the table's values change, only rebuilds the image and updates the viewport. If a new table gives the same group indices, the caller probably decides the groups are unchanged and calls only `Refresh`. The stale names then stay in `names_`. The row list is still right, so only the names are wrong.

I could make the caller always call `SetGroups`. But that closes the editor, can reset the current cell and redoes the layout, which is more than a refresh needs. Instead I move the name-reading loop into a private `ReadNames` helper, call it from both `SetGroups` and `Refresh`, and update the header comment to say names count too. It must still handle a null `table_`. The test should load a file whose groups land at indices 0, 1 and 3 and check that the tooltip shows the new names.